When a WAV or Wave64 file has a damaged channel count or bit depth, repair falls back on the caller's default format. If those defaults describe frames of zero bytes, meaning no channels or fewer than 8 bits per sample, no data size can be worked out in whole frames. Repair should then refuse with WAV_E_FORMAT and leave the file byte-for-byte as it was, not go on with a meaningless frame size.

In RepairHeader the working format wfx is settled and checked with KeptFormatOtherThan. After that, the stated data size is read and FitData is called with wfx.nBlockAlign as the frame size. When the file's own channels or bits are unusable and the defaults fill them in, the block align comes out as zero for defaults of 0 channels or of 4 bits. FitData then divides or rounds by nothing, which probably yields garbage or a fault. Either way the repair cannot be trusted. The cleanest guard is to return WAV_E_FORMAT as soon as wfx.nBlockAlign is zero, before StatedDataAt or FitData run and before anything is written. That keeps the file untouched. Checking channels and bits separately would duplicate whatever arithmetic already produces nBlockAlign. The zero frame size is the actual obstacle, so I test that one value.

For the test I build one WAV and one Wave64 file whose format reads 6 channels at 13 bits, so the defaults are consulted. I run both WuFixTrashedWav and WuFixTrashedW64 against two default sets: 2 channels at 4 bits, and 0 channels at 16 bits. For each, I expect WAV_E_FORMAT and contents identical to the input. That confirms the refusal happens before any write, for both containers.